Some device events reach the application's callback while the SDK still holds the instance lock. These are VIDEO_START and AUDIO_START when a call is accepted or a WHIP session is created, and the stop and close events of a peer removed by the expiry sweep or by a departing LAN client. A slow callback then stalls every other thread that sends media or data on that instance or hangs up one of its peers. The SDK should never invoke an application callback while holding that lock.

Today a peer ended while the lock is held goes onto `lockedDisposals`. The outermost holder, tracked through `lockOwner` and `lockDepth`, releases it once it lets go. Events, however, are raised in place under the lock. The public header documents this as a known cost: senders and hang-ups wait while such events run. I want these events deferred the same way disposals are. `DeviceInstance` gets an ordered list, `lockedEvents`, guarded by the lock. Events that arise under the lock go into it. The outermost holder takes them when it lets go, then raises them in order before continuing with that peer. A list on the instance, rather than a per-call-site buffer, handles nested re-entrant holds naturally. It also reuses the existing outermost-release point in InstanceLock.

There are edge cases. An event raised from the queue may re-enter the SDK and take the lock again, so the holder should probably move the queue out before releasing. Hanging up a peer must also drop that peer's queued events. The expiry-sweep stop and close events have to be raised while the peer still belongs to the instance, so a hang-up there returns 0. The header documentation needs rewriting to match. Tests should pin down three things: a blocking VIDEO_START callback does not block another thread's send, events keep their order, and a Hangup from inside VIDEO_START suppresses the queued AUDIO_START.